The constexpr builders for `Fonte` sources (`contador`, `contadorLote`, `linhaDados`, `memo`, `parametro`, `rascunho`) each repeat the same steps: declare a `Fonte`, set its kind, sometimes set a number or a name, and return it. The repetition is noisy, and a new source kind means copying the block again. It is also easy to fill the wrong field by mistake. I want these builders reduced to one-line definitions with one shared way of filling a `Fonte`. Every builder must produce the same values it does today, and callers must not have to change.

Each builder in this file starts from a default `Fonte` and sets `tipo`. `linhaDados`, `memo` and `rascunho` also put their integer in `memo`, and `parametro` puts its name in `coluna`. Nothing else differs between them. So one constexpr helper that takes the kind, an optional number and an optional name can fill the struct, and each builder becomes a single return that names what it passes. `texto` and `calc` fill other fields (`texto`, a calculation function), so I leave them as they are rather than widening the helper to cover every field.

The helper has to be behaviour-neutral. It always writes `memo` and `coluna`, including for kinds that never touched them, such as `contador`, `contadorLote`, and `parametro`'s `memo`. The defaults I pass are 0 and nullptr. That is only equivalent if `Fonte`'s default member values for those fields are also 0 and nullptr. This is probably the case, but I need to check the struct definition before relying on it. If a default were different, I would choose helper defaults that match it. The helper must also stay `constexpr`, because these builders feed compile-time tables. Every builder keeps its name and signature, including `linhaDados(int primeira = 1)`, so call sites stay the same. The catalog file is getting the same kind of cleanup: its duplicate `Linha` struct is going, and the rows are built as `EscritorCatalogo` directly.

A test should pin down that each builder yields exactly the same `Fonte` as before. That means checking `tipo`, `memo` and `coluna` for `contador()`, `contadorLote()`, `linhaDados()` with its default first row of 1 and with an explicit value, `memo(i)`, `rascunho(i)`, and `parametro("CODIGO_BANCO")`. Ideally this is done with `static_assert`s, so any change in the constexpr results fails the build. The existing layout output should also come out unchanged.